The runtime sources use brace and line-break layouts that don't match each other. Single-statement function bodies are squeezed onto the signature line, while guard `if`s wrap their one statement onto a second line. The goal is a consistent style across the runtime files with no change in behavior, so reviews and future diffs stay readable.

In this file, the helpers `exiting()` and `paused()` in the anonymous namespace each put their whole body on one line with the signature. Inside the wait loop of `statement_hook`, the `if (exiting())` guard puts `park_program_thread()` on its own line. The other runtime sources follow the same pattern, for example `hold_requested`, `error_pending` and guard-return checks like those in `arm_slot` and `dispatch_key`. The result reads as two conflicting conventions. I plan to expand the one-line function bodies into normal braced blocks and to join single-statement guards onto one line with their condition.

This is purely a layout change. Every condition, memory ordering and call stays exactly the same, including the `& 1` mask in `paused()` and the 10 ms sleep in the loop. I am deliberately not adding braces around the guards, because that would be a larger stylistic shift than the surrounding files use. The same treatment has to go to the timer and event files so the convention is uniform. No new test is needed. The existing suite should pass unchanged, and a build check should confirm nothing else moved.